When a scan or a copy run finishes, a user who has switched to another window gets no sign of it. A copy run's progress shows only inside the window. On Windows, copy progress should show on the taskbar button, and the finished run should call the user back.

Form1Controls is the abstract set of window operations that Form1 drives. It has calls for captions, descriptions, messages and close_window, but nothing for the desktop outside the window. I'm adding two virtuals: one for a copy run's progress, given as value of max steps plus a state, and one that marks the end of a run. The state is a small enum with none, normal and error. I'm not putting this onto the existing in-window bar because the taskbar needs its own states: error when entries have failed, and none to clear the button. Both virtuals get empty default bodies, so a front end whose desktop has no such place simply leaves them out and doesn't have to change.

In the Win32 window they route to a Taskbar object. run_ended flashes only if the window isn't in the foreground. The form calls run_ended after a scan unless a close is pending. For a copy, the comment says it comes before the closing message. end_copy_command resets the state to none. The test fake should record every progress call in order and count run_ended calls. Tests should then pin down that ordering and the reset to none.